When an archive holds names with bytes beyond ASCII, `zu list` treats its two byte-identical manifest copies as different and drops the quick path that lists the visible members. It should take that path whenever the two copies match byte for byte, whatever the bytes are. When the copies differ anywhere, it should still read the archive the way unpack does, which refuses two manifests that both verify.

In `list_archive_members`, the second manifest copy comes back from `reader.read_data()` as a vector of `uint8_t`. It is compared to `manifest_text` with `std::equal`, which compares element by element. `manifest_text` is probably a string of `char`. On a platform where `char` is signed, a byte such as 0xc3 becomes 195 on one side and a negative value on the other. Any name beyond ASCII therefore makes identical copies look different. The code then resets `manifest_text` and falls back, and the output is not the clean listing that identical copies should give. The fix is to view the bytes as a `std::string_view` and compare that with the text, so both sides are `char`. Casting each element inside a predicate would also work, but a view comparison states the intent more plainly.

The fallback also goes through `with_copies`. When the copy list is empty, it currently leaves the sink's earlier `copies` set in place. It should clear it to null, so no stale set carries over. The test packs two files with names beyond ASCII and expects `list` to exit 0, show the members, and print nothing on stderr. It then changes the final space of padding in the copy to a tab, which makes the copies differ in one byte only. `list` must then exit 1 with "two different manifests".